When the database server restarts, fails over to its replica, or stops answering, the tool keeps its dead link. Every later read and write fails until the user quits and starts the tool again. It should notice a lost link on its own and open it again on the next read or write, trying the configured servers again in order. The status bar should say when the link was lost and whether it came back. A server that hangs should be given up on after a bounded wait, and that wait should be long enough that an ordinary lock wait is still reported as a lock.

Right now the manager opens the default connection once in openLink and then just sets m_linked. Reads check m_linked and nothing else. A connection the server has dropped looks just like a live one, so every call fails with a driver error and nothing recovers. The remedy belongs in the manager, since every read and write passes through it. I'll add an ensureLink() that each call asks first. It reopens the link when an earlier failure marked it lost and returns empty text when the link can be used. Failures go through a single noteFailure(error, timedOut, text). It uses DbConnection::isLinkLost to decide whether the connection is gone and sets m_lost, plus m_timedOut when the cause was the server not answering. openLink clears m_lost.

I don't want to close the link and open a new QSqlDatabase. Queries and models built on the default connection have to keep working, so the reopen goes through DbConnection::reopen on the same object, which also retries the servers in order after a failover. Because reconnecting can happen in the middle of work, and linkParams() may be asked for from other threads, it should return a copy taken under m_mutex instead of a reference to m_params. The selectOnly overloads move into a shared runSelect so the check and the failure handling live in one place. refusal and valueRefusal start filling a BatchResult, so a refused value names its write and column the same way a driver failure names its statement. A new linkStatus signal reports lost, reopened, or still failing, and the main window has to connect it to the status bar.

Tests should cover several things. A dropped connection is detected, the next call reopens it, and that call succeeds. A failed reopen gives back text and leaves m_lost set. A query that times out sets m_timedOut and is reported as such, not as a lock error. Writes that are refused carry the write's index and column in the result. linkParams can be called from a worker thread while a reopen is running.